The whole-run fuzz target drives imset::run through process-wide state: a global vector set, a global record counter, and free functions for preparing and processing records, with stdout silenced globally. The search is becoming an object that a run receives along with the output it writes to. The fuzz target has to follow, so that it keeps exercising a complete run of the checker on arbitrary vector and extreme-point input. It must keep its guarantees: the status is 0 or 1, a missing extreme-point file halts the run, and the count of found vectors stays bounded.

Today the target resets the shared vector set and records before each input. It calls imset::run with the pair prepare_search and process_record, then inspects imset::vector_set directly. It checks that found_count equals the number of 1 flags in found, and that found_count ≤ count ≤ max_vectors. It also calls fuzz::silence_stdout in LLVMFuzzerInitialize. With search state moving into an imset::Search that implements RecordSearch, and reports going through an imset::Output, none of those globals remain for this target to reset or read.

I'll keep a single static imset::Search for the process, built with make_unique inside LLVMFuzzerTestOneInput, because one real run also has one search. The run is responsible for calling prepare on it, so no reset by hand is needed. Each input gets its own imset::Output wrapping fuzz::null_output(), tagged "fuzz_whole_run", and that replaces silencing stdout. The call becomes run(3, argv, *search, out). The includes for algorithm, cstring, extreme_points.h and vector_file.h are no longer needed here. The target needs memory for the unique_ptr and cstdio, probably for the output handle.

Because the vector set now lives inside the run, the count and flag consistency checks can't be made from outside. What's left is found_count() ≤ max_vectors, plus the existing status checks. The status must be 0 or 1, and an input with no separator must give status 1. One edge case: because the search persists across inputs, a stale found state would only arise if run fails to call prepare. I should check that run does prepare it before the first record. The sibling extreme-points target does the detailed found and all-matched comparisons against the model.